The C interface can only display or read one value per call. Bindings and exporters that handle whole columns, such as a table of lengths going to or coming from Apache Arrow, have to loop across the boundary value by value and copy every text into its own NUL-terminated buffer. We want batch calls, in UTF-8 and UTF-16, that do two things. They should display a column of values into one packed buffer with Arrow-style int32 offsets. They should also read such a packed column back, with a value, status and stop position per text. Each text must behave exactly as the single-value display and exact read do today.

Today `display` validates its arguments and then builds the text inside `guarded`. It chooses between `getDisplayStringWithUnits` and `getDisplayString` from the flags, and `finishText` copies the result into the caller's buffer with a terminating NUL. `pelunits_read_ex` first scans the UTF-8 for malformed sequences with `decodeUtf8`. Any bad byte becomes PELUNITS_BAD_ARGUMENT at that position. Only then does it call `readExactUtf8`. `pelunits_read_utf16_ex` converts through `utf16ToKov`, reads with `readExact`, and maps the stop position back to code units with `utf16Units`. It also turns exceptions into NO_MEMORY or INTERNAL_ERROR. All of this sits inline in the entry points, so a batch function cannot reuse it.

I will first pull the reusable parts out. `displayText` will produce the KovString for one value from flags and separator, and `display` will keep only validation and `finishText`. Two overloads of `readText` will hold the UTF-8 and UTF-16 read bodies unchanged. The existing `_ex` entry points become thin callers of these. Because the batch calls use the very same helpers, each packed text matches what the single call gives for it. That is better than writing a parallel batch loop that could drift from the single-value behaviour.

For display, the packed layout needs no NUL, but `writeText` reserves room for one. So when it reports `tooSmall` I check whether the text alone fits in `size - end`. If it does, I encode it directly with `encodeAll`. Once something fails to fit, the remaining texts are only measured. That way `*length` still ends up as the total room needed and the call returns PELUNITS_BUFFER_TOO_SMALL. The header leaves buffer and offsets unspecified in that case, so a caller simply retries. Offsets are int32, so if `end` ever passes INT32_MAX the call gives up with BAD_ARGUMENT. The count also has to leave room for `count + 1` offsets. `countFits` bounds it by size_t max divided by sizeof(int32_t). `offsets[0]` is written even when count is zero.

For read, every offset is checked before any text is touched. They must not decrease and `offsets[0]` must not be negative, so bad offsets read nothing. A NULL buffer is acceptable only if all texts are empty, and then each text points at a static empty string from `emptyText`. Each text goes through `readText` with a NULL message. Its status and position go into the optional `statuses` and `positions` arrays. The return value is the first status that is not OK, or OK if every text is complete. The UTF-16 read overload catches its own exceptions, and that matters because `readMany` does not wrap it in `guarded`. The UTF-8 path is marked noexcept, and I should confirm that `readExactUtf8` cannot throw.

The header declarations and their documentation go alongside, covering the four entry points, the packed layout and the thread rule. I also need to check that `kDisplayFlags`, `writeText`, `TextOut` and `encodeAll` are reachable from this file. Any language bindings probably want wrappers for the new calls too.

Tests should check several things:
- Each packed text equals what `pelunits_display` gives, in both encodings.
- A buffer that is exactly the needed size succeeds without NUL room.
- A buffer one short returns BUFFER_TOO_SMALL with the correct `*length`.
- A count of zero writes `offsets[0] = 0`.
- Read runs round-trip a displayed column.
- One malformed UTF-8 text gives BAD_ARGUMENT for that text only, and the first failing status is what gets returned.
- Decreasing or negative offsets are refused before anything is written.
- A NULL buffer works when all texts are empty.